When another window, command or copy of the program is saving to the same database, a save waits a fixed 5 seconds and then fails. Users with slow saves or busy shared files need to set that wait themselves, through a documented setting that falls back to the current default.

The settings keys file declares each SettingKey with its name, default and a help line: the user, password, update URL and so on. The writer wait's default is the compile-time constant sqliteoptions::busyTimeoutMs, from which the busyTimeout connect-option string is built with busyTimeoutFor. The data layer now has busyTimeoutFor(ms) and gives the wait to openReadOnly and makeNewDatabase. The settings reader fills options.busyTimeoutMs, but it needs a key to read from. I add databaseBusyTimeout under "database/busy-timeout-ms", defaulting to that same constant so the two cannot drift apart. The help text talks about saving and other windows, not SQLite locks, because users read it.

The reader keeps the default when the value is not a number or is negative. Zero gets through and probably means "do not wait". A test should show that a missing key gives 5000, that garbage or a negative value falls back to it, and that a valid value reaches the connect options.